When TOLV is ended by a signal and the unsaved setup changes cannot be kept, the program shows a "Changes Not Kept" box. This happens when every "(unsaved n)" name beside the setup file is already taken. Because the program is ending, nobody reads the box, and the user never learns that the changes were lost. The next start should show that message again, marked as one the end cut off. It should keep doing so on each start until the user has answered it once, and never after that.

Today KeepUnsavedChanges builds a list of what it could not keep and passes it to ShowMessageBox under the title "Changes Not Kept". The list can include the setup changes and the Simple Statistics readings, and the text names the Data folder. When a signal ends the program, that box can close with the program before anyone reads it. Nothing is left behind to say it again, because the whole point of the message is that no file could be written. The projectile database path has the same gap in ReportUnsavedProjectileDb when it quits with records it could not place.

I could have each caller write its own marker file and have startup look for it. That would duplicate the keeping logic in several places, and it can fail for the same reason the message exists. I'd rather route these reports through one ShowMessageBoxUntilAnswered. It records the message in the note of messages unsaid whenever the box reaches nobody, and on later starts it shows the message prefixed with "\rTOLV was ended before this message could be read:". It drops the message from the note only once the message is answered. In the projectile code, only the quitting case with a reason for the beside failure should take this path. Ordinary reports stay plain boxes. The header comment on KeepUnsavedChanges should mention the new behaviour.

The test for this file starts quietly and changes GadMV to 900. It then occupies all 9999 "(unsaved n)" names with symlinks to "nowhere", so a start reads none of them as a setup. It forces the reached-nobody hook on and calls KeepUnsavedChanges, then expects one "Changes Not Kept" box whose text contains "could not keep\rthe changes to the setup". Next it shuts down and starts twice with the hook off. The first start must show exactly that text with the ended-before prefix, and the second start must show nothing. This pins down that an answered message is never repeated.